When the configuration's signature file cannot be fetched from the FTP update server, the program treats this as "no signature published." It does so even when the server refused the transfer, or when a folder or a link sits where the file should be. Only a server that clearly says the file does not exist should count as "not published"; every other failure should count as a failed fetch. Separately, accepted configurations need to be remembered per server. The server should be identified by host and port only, never by credentials.

Today `fetchFileUpTo` ends with only three outcomes: Fetched, TooLarge or Failed. Every failed transfer looks the same to the caller. The signature step therefore cannot tell a missing `.sig` from one the server would not hand over. A set whose signature was withheld would be handled as if it had never been signed. The FTP reply code alone does not settle it: 550 covers a missing file, a directory, a denied permission and a path the server will not follow. Treating every 550 as absent would bring back the same confusion.

So I read the server's own words. A small helper `saysNoSuchFile` accepts only code 550 whose text contains, case-insensitively, "no such file", "not found", "does not exist" or "doesn't exist". I reset `lastFetchFoundNoFile_` at the start of every fetch. I set it only after the retrieve, when the retrieve failed and `client_->lastReply()` matches. That relies on the client exposing the last reply, which I still need to check, and the helper uses `std::any_of`, which needs `<algorithm>`. A failed connect or a failed `enterFolders` leaves the flag false. A missing folder then counts as a failure rather than as an absent file. That is the cautious reading, and it matches the folder source, which reports absence only when the path does not exist and is not a dangling link.

`trustIdentity` returns `ftp://` plus the lowercased host and the port, without the user name, so that trust memory does not depend on the login. Tests should pin down several cases. "550 No such file or directory" must set the flag. "550 Permission denied", a non-550 reply and a successful fetch must leave it clear. A later fetch must reset it. Host case must not change the identity.